When a set on an input finds the node held by another set or by a compute, the setting thread burns CPU spinning until the node frees up. Long computes make this costly. The setter should wait efficiently for the node's state to change, without busy-looping.

Right now the InputClaim constructor loops. It re-checks the generation, loads the node state, and when it can't take the claim it calls SpinWait::wait and tries again. The holder might be another set, a deletion, or a compute that is still running. A compute can run for a long time, so the setter just keeps spinning and checking. What I want is to block on the record until the state moves away from the value I saw. So I'll pass the observed state to a wait_while call on the record and give it a Backoff, so short waits can still spin before it sleeps.

That takes the spin.h include out of this file. It also means the record needs a wait_while(state, backoff) and every state transition needs to notify waiters. That includes the cas to Clean, release of a claim, and deletion, which bumps the generation. That part still needs a look. A test should hold a node in Computing, start a set on another thread, and check that it finishes once the compute completes.